The table-report entry points `PrintTableReport` and `PreviewTableReport` are the only free functions here still written in PascalCase. Nearby code, such as the `printTableReport` overload they call, uses lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently and callers stop tripping over the mismatch.

Right now `PrintTableReport` and `PreviewTableReport` take a `RecordListModel`, a `ReportLayout`, a user name and a parent widget. They set up a high-resolution `QPrinter` and hand off to a lower-level `printTableReport` overload that takes a printer, a row count and cells. Having two spellings of the same verb, one of them capitalised, is confusing, and it doesn't match the rest of the codebase's lowerCamelCase style. I'll rename both wrappers to `printTableReport` and `previewTableReport`. The signatures and bodies stay as they are.

The model-based `printTableReport` becomes an overload of the printer-based one. The parameter lists differ (a model reference versus a `QPrinter`), so the inner call inside the wrapper still resolves to the printer version. The declarations in the header have to change to match. Every caller needs updating too: `CStockDlg`, `CReconcileDlg`, `CConsumptionDlg` and `RecordBrowser` all call `PrintTableReport`. Callers of the preview function probably exist as well and still need a search. While I'm in `RecordBrowser`, `log->Write` becomes `write`, which probably means the log class is being renamed alongside. A clean build is the real test here. Any existing report tests should keep passing once their calls use the new names.